When I print an employee's production detail or deductions detail for a month from the payroll window, the document lists only the entries. It should also end with that month's production total, deductions total and net pay, under the window's heading with the workshop, so each sheet stands alone.

Today the printed production detail already shows the product lines and a title such as "张三(001)2008-5 生产详细", and the test checks that much. The deductions document is printed alongside it. Nothing checks whether either document carries the month's figures or says which window and workshop it came from. That leaves the reader working out the pay separately from the on-screen totals. The print path probably needs a closing block with the heading "工资计算", the workshop (一车间 in this fixture, as far as I can tell), and lines for 生产金额合计, 减扣金额合计 and 实发工资. Both documents should get the same block, not just the production one.

To pin this down, the test runs pdftotext over both the production and the deductions files. pdftotext splits and spaces text by layout, so I strip all whitespace first, using a QRegularExpression for \s+, and then look for each expected part: the heading, the workshop, "生产金额合计：50", "减扣金额合计：20" and "实发工资：30". QVERIFY2 dumps the flattened text on failure, so a mismatch is easy to read. The test also needs the QRegularExpression include.